When a chat message contains something that looks like HTML, such as "<b>&amp;</b>", the room's chat view does not show it as typed. The escaping or interpretation leaks into what players see. Every message should appear exactly as its sender typed it.

Today `RoomForm::appendChatLine` passes `text.toHtmlEscaped()` to `editChat->append`. `append` decides for itself whether its argument is rich text. So the result depends on that guess. An escaped string probably gets treated as plain text, which makes the entities themselves show up, and a typed "&amp;" is rendered in ways the user did not write. The root problem is going through an HTML-aware entry point at all. Escaping harder or unescaping only trades one wrong rendering for another.

I will write to the document directly with a `QTextCursor`. I move it to `End`, call `insertBlock` only when the document is not empty so the first line gets no blank line above it, and then call `insertText`, which never parses markup. The existing `moveCursor` call and the scroll to the bottom stay as they are. This needs the `QTextDocument` include. The test in the room flow should have the guest send "<b>&amp;</b>" and expect the host to see exactly "Bob: <b>&amp;</b>". That covers both tag-like text and an entity together.